The record analysis splits a game into turns by counting three entries to a turn from the start. A phase the computer passes over because it finds no move has no entry, so in such a record every later turn is cut in the wrong place. The sides then swap, and the positions before and after each turn are wrong. The analysis also always starts from the even opening and ignores the game's handicap. The analysis should divide the record into turns exactly as the rules do, start from the handicapped position, and report the record check's refusal and line.

Today `kaiseki_kyokumen` starts a fresh `Taikyoku` with `shinki()`, loads the entries and loops. For each turn it records the position, takes the holder from `teban()`, and plays up to three entries. Fewer than three means the game or the record ended mid-turn. Such a turn is kept only if the game ended or the opponent is mated (`aite_tsumi`); otherwise the loop breaks. It returns an empty string unless an entry fails to play. The fixed count of three is the flaw. When the computer skips a phase, a two-entry turn leaves the next holder's first move inside the wrong turn. Every `sita` flag and every before/after position from there on is off. The even start also puts a handicapped record on the wrong board.

The record check, `kifu_kensa`, is now taught to follow the rules' own phases. It ends a turn at its third move. It also ends one when the next entry belongs to the other holder. It gives back the list of finished turns, each with its end count and holder, and the count where the unfinished turn began. I would rather reuse that than write a second way to split turns inside the analysis. Two splitters would drift apart. The test can then demand that the analysis and the check agree turn for turn.

I call the check with `sita_com` true, because either side may have been the computer. That setting only lets a turn end where the computer's procedures find no move, and a person's turn never ends that way, so it does no harm to a person's record. The check lists only turns that are finished. When it found no refusal and entries remain past `turn_hajime`, I add one last turn up to the record's end and give it the current holder. That turn is the only one whose end lies past `turn_hajime`. That marks it as cut short, and it replaces the old `sashita < 3` test. A cut-short turn still counts as a win if the opponent is mated, and it is still dropped if play goes on. The winner of an ended game is now compared with the turn's holder side, not the side to move at the start. The game starts from `handicap_kyoku(s.handicap)`. If the check refused an entry, I still analyse the turns before it. Then I return its reason and set `gyou`. An entry that fails to play still returns at once, as before. I also offer the start index of each turn, probably for a caller that steps turn by turn. Callers of `kaiseki_kyokumen` probably need the new settings argument.

The test uses a handicapped record in which the computer skipped a phase. The check must find turns whose holders alternate, lower side first, each three entries long except the last, which is two. The analysis must return the same number of turns. Each turn's `sita` must alternate. Each before and after position must match stepping the record to that turn's end.